In the frame monitor window, the last column of the frames grid is too narrow, so long entries there get cut off, while the fifth column has more room than it needs. The widths should be rebalanced so the last column shows more text. The window's default size should also grow a little, so nothing gets squeezed.

The TFMmonitor constructor opens the window at 1040 by 620. It then fixes the six column widths of Grid_frames from a table of 70, 44, 44, 250, 150 and 300. The last column holds the longest content, probably decoded or raw frame data, and 300 pixels truncates it often. The fifth column at 150 has slack. I take 20 from the fifth column, making it 130, and give the last column 330.

That puts the column total at 868, only 10 more than the current 858. I also widen the window from 1040 to 1100 so the grid has extra room beside the button row. The height stays at 620. Tuning the widths in place is simpler than letting the last column stretch, and it keeps the layout predictable. A test only needs to check that each column gets its intended width from the table.